Hit testing and other passes that go over a whole document get slow when groups are nested deeply. Asking for the bounds of each group or compound path re-measures everything inside it, so nested containers are measured again and again. Describing a container also measures it when the caller has no use for the bounds. We want the bounds of all containers to cost one pass over the tree. Describing an object should be able to skip measuring. Both must give the same bounds as today.

Today `bounds()` on a group or compound path walks every path it holds. A caller that wants the box of every container, such as the hit tester walking nested groups, pays once per enclosing container, which is quadratic in depth. `describe()` always fills in bounds too, so describing a container to read its type or style pays the same cost. Caching through `s.bounds` helps only on repeat calls. It does not fix a first pass over a deep tree. I'll add a `measure` parameter to `describe()` that defaults to true, so existing callers keep their behaviour and a walker can leave bounds zero. I'll also add a store method that walks once with `ArtWalk`. It keeps a stack of open boxes, adds path bounds to the innermost box, and on leaving a container records its rect and merges it into the parent box when the box isn't empty. Empty containers must still come out as all zeros, matching `bounds()`.

A test should compare the map's entry against `bounds()` for every container. It should cover nested groups, compound paths, empty groups, and a group that holds only an empty group. The map lookup needs `<unordered_map>` in the header, and `QxArtHandle` probably already hashes.